The main window always opens at a fixed design position, whatever the screen. On a small or offset screen part of it can end up off-screen or unreachable. The window should open at its design position when it fits, be centred on the screen otherwise, and be maximised on a screen too small for its minimum size.

Today BuildLayout resizes the window to the design client size and moves it to 620, 291. On the first show, ApplyOuterSize sets the minimum size from kMinOuterWidth and kMinOuterHeight minus the frame, then resizes to kStartHeight. Nothing checks the screen, so on a small or offset display part of the window can sit off the screen. The position can only be chosen once the outer frame size is known. I'll place the window after FormCreate and again in showEvent after ApplyOuterSize, when the frame is real. I'll use the screen under the design point, falling back to the primary screen, and hand the available geometry and outer size to a pure PlaceWindow helper, which can be tested without a display.

When the helper says maximise, the minimum size has to shrink to the free area, or the window can't fit. ApplyOuterSize must then not resize a maximised window. The existing MainWindow test should pin that, on its 1920x1080 screen, the frame's top-left is still 620, 291.